The small helpers that end a run on bad input, such as the ones for an unreadable value or a genotyped-ID file that is too short, carry no description. A reader has to study each body to learn when it fires and what it reports. Each one should state its purpose in a single line, so the input-failure paths are easy to follow.

In this file two [[noreturn]] helpers pass a message to infail. unreadable reports that record irec holds the unreadable value, quoted. tooshort reports that the file ends after nread of its ngeno IDs. Neither has a comment. The names are short, and unreadable is also the name of a different helper in another file, where it takes a column argument and means something that is no number. Here the value should be an integer. So a reader cannot tell from the name alone what each one means in this file. I'll add a one-line comment above each, starting "Ends the run:" to match how the sibling helpers elsewhere are being described. The comment states the condition in terms of the parameters, so it also shows what irec, nread and ngeno stand for.

Comments change no behaviour. The message text, the markgenotyped code and the [[noreturn]] contracts stay exactly as they are, and no test needs to change. The only check is that the file still builds.